Test helpers that lay out plans take a plan and, separately, a reference to its last index. Callers can pair a plan with the wrong index, and every helper repeats the same bookkeeping. Setting up a test plan should need only the plan, with its own last index kept in step.

Right now write_plan takes a RoutePlan together with an int& last. It resets last to -1 and fills entries through plan.slot(++last). write_active_plan passes active_plan and active_plan_last as a pair, so nothing stops a caller from passing working_plan_last with active_plan. Other test files repeat the same slot and last pattern by hand. I want one shared test-only writer that knows which last index belongs to which plan: active, working or preview. A plan without a last index should abort instead of quietly writing somewhere else. The writer skips the edit path on purpose, so tests can still lay out plans the rules would refuse.

In this header that means dropping the last parameter. Then I reset the last index through the builder's set_last and add each point with append, which moves the right last index forward. The per-point field writes stay as they are. write_active_plan then passes only active_plan. Every other caller of write_plan has to drop the index argument. A test should check that after write_active_plan, active_plan_last equals the point count minus one and each entry keeps its ident and position.